The JPEG writer always encodes at quality 95 and always maps pixel values to 8-bit levels the same way. Some callers need a different quality, for example smaller files or quality-comparison output, and some need a different value-to-level mapping. The wanted outcome is that callers can choose both, while existing calls keep producing exactly the same files as they do now.

Today `write_jpeg` takes a path, a `Plane` and a colour flag, calls `jpeg_set_quality` with a hard-coded 95, and fills each scanline by passing every value through `to_8bit`. In colour mode it copies that one level into all three components. There is no way for a caller to change either choice. I want both to be parameters, and I'll give them defaults of 95 and `to_8bit`, so every current call site compiles unchanged and behaves the same. For the mapping I'll use a plain function pointer, `unsigned char (*)(float)`, and not a `std::function` or a template parameter. `to_8bit` already has that signature, the pointer costs nothing in the inner loop compared with the rest of the libjpeg work, and a template would turn this inline helper into something harder to pass around. A lambda without captures still converts to the pointer. I'll update the comment above the function so it describes the new defaults.

As for edge cases, libjpeg clamps quality into its own valid range, so I don't add my own check. A caller-supplied `level` must not be null, and I'll leave that as the caller's responsibility. Tests should check that the default call gives the same bytes as before, that a lower quality gives a smaller file for the same plane, and that a custom level function is applied to every component.